The recording code reports events straight into the app's event log, and it does the thread hand-off itself. This ties the library to the app layer. Events reported before the log exists are lost. Recording, crash handling and input monitoring should report through one thread-safe path that does not depend on the app's log object.

Right now addEventLog checks the global EventLog and calls EventLog->Add directly, so it only works on the main thread and drops the message silently when no log exists. ReportError adds its own IsMainThread check and falls back to QueueToMainThread. The other spots repeat the same pattern with small differences: the crash handler, the input monitor using LogEvent, and the controller. Because of this the recording code needs app/qv_log.h, which is a dependency pointing the wrong way. I want a single event sink in support/event_sink.h. qv::events::report can be called from any thread. The log connects to the sink when it is constructed and disconnects in its destructor.

In this file that means addEventLog and ReportError each become one call to qv::events::report, and the include changes. I shouldn't keep a separate main-thread path here: the sink has to do the marshalling itself, and it probably buffers lines reported before a receiver exists. LogEvent goes away, so every caller has to move to the sink. A test should check that a report made from a worker thread reaches the log on the main thread. It should also check that lines reported before the log is constructed are delivered once it connects.